Reading player records is slower than it needs to be because every number field keeps its raw characters, and each display then re-checks them as the display form with a full pass. Numbers should be recognised as already in display form while they are read, and only those characters should be kept. The check at read time must give exactly the same answers as the full check.

Today RecordReader::readRecord keeps a view of the characters of every field read as a Number. That includes fields that fall back to setValueOf on trimmed text. Later, PlayerRecord::shownText calls isShownForm(chars) on each display to decide whether the characters can stand or whether the value must be formatted. That repeats a character pass that the scan has largely already done: after scanNumberInTerminated we know the sign, digit count, fraction digits and mantissa. I want an inline isShownForm overload that takes the ScannedNumber and the characters. It only tests the first digit, the last character, a zero mantissa and the 1E-4 floor. The reader then stores chars only when that test holds, and shownText can trust any non-empty view.

Edge cases: a negative zero, a leading plus or point, a leading zero before more digits, a trailing point or zero, and tiny fractions that would show with an exponent. The fallback branch no longer keeps chars. The fuzz checker must now require that kept chars are the display form. The test should pin the scan-based check to the full one on random strings that scan exactly.